The layout tests switch the program's language in many places, and each test that does so puts French back only as its last statement. When a check fails partway through, that last statement is skipped and every later test runs in whichever language the failed one chose, so a single failure spreads into unrelated ones. Each test should begin in French no matter how the previous test ended. Switching the texts to a language should also be one step, not a pair of calls repeated in every test, so that the tests stay short.

Today the test class sets the QSettings path and calls BootloaderWindowRig::useTextsAndFolder(dir) once, in initTestCase. Any test that needs another language calls VEK_LANGUAGE::SetFichierLangue and then VEK_LANGUAGE::InitLanguage itself, and ends with another call to useTextsAndFolder(dir) to undo the switch. The port-link tests, the small-screen main window test, the live page test, the info-line test, the German address boxes and the Cancel-button test all follow this pattern.

That last call is the weak point. QVERIFY and QCOMPARE return from the test function on failure, so the reset never runs. The next test then inherits German or English texts even though it assumes French. Its captions have different widths, or it compares against "Annuler" where "&Cancel" is now shown, and it fails for reasons unrelated to what it checks. Data-driven tests are worse, because one failing row in English leaves every following row and test in English. A cleanup at the end of each function cannot be relied on. The restore has to happen before each test, and Qt Test's init() slot is the natural place, since it runs before every test function and every data row. I will move useTextsAndFolder(dir) there and remove it from initTestCase and from the end of every test. This also gives the French start that the tests which never switch language quietly rely on. initTestCase keeps only the QSettings path.

I could have wrapped each reset in a qScopeGuard instead. That still scatters the restore across every test, and it breaks as soon as someone adds a new test and forgets the guard. A single init() covers new tests automatically.

The SetFichierLangue-then-InitLanguage pair appears in this file and in several other test files, so I want a shared helper in the tests' support code, TestSupport::useTexts(file), that does both. Every call site here becomes one line. The showInLanguage helper in this class keeps its order: set the file, run Form_Load, then apply the texts again, because the stored settings that Form_Load reads may name another language. mainWindowFitsASmallScreen currently repeats that whole sequence inline, so it should call showInLanguage instead. That removes a copy that could drift from the shared one. The "stored settings may name another" comment stays next to the second application, where the reason for it matters.

One edge case: useTextsAndFolder probably also points the program at the temporary folder, not only at French texts. Running it before every test rather than once at the start should be harmless, but I should check that it does not clear anything a later test expects to persist through the "store" settings. I also need to check that nothing depended on the language set in one test carrying over into the next. With the end-of-test resets in place, nothing should have.

There is no new product behaviour to test here. What matters is that the suite is independent of test order. A good check is to make one language-switching test fail on purpose in the middle and confirm that the following tests, especially the one that expects French captions, still pass. Running a single test function on its own should give the same result as running the whole class.